After "Zurück" to the start screen and a second OK, the jukebox ignores the newly chosen options. It keeps the old fading time and font size and the old Windows blocking. Unticking the blocking does not give the desktop back. A second start should apply the options as they are now, while the playlist keeps its queued songs.

Right now frmMain::laden guards Form_Load with m_geladen. Only the first start does anything, and every later call returns early. That was how the playlist was kept. The side effect is that Fading, font size and the Windows option are never read again. Form_Load also only calls m_kiosk->sperren when optionen.Windows is set and never releases the block. So even if it ran again, unticking would leave the desktop blocked. The playlist reset (MSFlexGrid2.setRows(1)) sits inside Form_Load too, which is probably why the guard was added at all.

I'll drop the guard and m_geladen and let Form_Load run on every start. To keep the playlist, I move setRows(1) into the constructor, so the grid starts with just its header and later starts leave its songs alone. TabellenBeschriften(false) stays in Form_Load. That lets the font size reach both grids, and I'll need to check it doesn't clear playlist rows. The kiosk call becomes symmetric: sperren when the option is ticked, freigeben otherwise. That means freigeben also runs on a start with blocking off from the beginning, so the fake kiosk should track a gesperrt state instead of counting calls. The interface comment on laden needs updating too. Tests should cover a second start with a changed slider, font size and unticked box. They should check the new fading and fonts, that the desktop is released, that the queued song survives, and that re-ticking blocks again.